Two test files each carry an identical private helper that forks a child, reaps it, and returns its now-unused process id. They use it to label temporary files of dead writers. The copies should be one shared test helper so they cannot drift apart.

In this record-file test, finishedProcess forks a child that calls _exit(0) right away. The parent waits for it with waitpid and returns the pid, which now belongs to no process. The test builds "tmp-<pid>-N" names from that pid to show that only temporary files of finished writers are removed. The start-up test defines the same function word for word, and both files include sys/wait.h only to support it. Two copies of fork-and-reap logic can drift apart, so I want one definition in the shared test support code beside temporary_folder.h.

I am moving it into a support header under the testing namespace and calling it as testing::finishedProcess. Each test file then drops its local copy and its sys/wait.h include. The behaviour stays exactly the same, so the existing assertions about dead versus live pids are enough to cover it. One caveat I should check: the pid could in theory be reused before the test runs. That caveat existed before and is not changed here.